The call that builds a source over a window of the central directory takes four unsigned 64-bit offsets and lengths in a row, and they are easy to swap without the compiler noticing. Callers should pass named fields instead, so an argument mixup is hard to make and easy to spot in review.

Today createWindow takes base, directoryEnd, windowStart and windowLength as four zip_uint64_t parameters, then the trailer vector and the error. Its body builds a ZipFileSource over base whose size is directoryEnd plus windowLength plus the trailer's size, and stores the window fields on it. One transposed offset at the call site still compiles and would give libzip a wrong view of the archive. I'll gather the five values into a nested Window struct with default-initialised members and have createWindow take it by value. Taking it by value lets the trailer be moved on into _trailer. The size sum and the field assignments stay as they are, only read from the struct now.

The caller that builds a window from a Layout has to fill the struct and std::move it in. I'm also marking the factories and fill [[nodiscard]], since ignoring their result leaks or hides a failure. This adds no new behaviour, so the existing window tests should still pass unchanged. A check that size equals directoryEnd plus length plus trailer length would pin this down.